When a user makes a new Folio or opens a saved one, the Buy screen keeps the edits from the previous Folio. If the framed single's image size was changed to 30, for example, it stays at 30 instead of going back to the first-start default. This happens whether Buy is on screen at the time or is opened afterwards from another section. A new or opened Folio should start Buy from the same defaults as a fresh launch: the default image size, the "Image size" caption, and the overall size label. Otherwise customers see sizes left over from a different client's work.

Buy keeps its working state in a model that BuyView reaches through model().state(). The single design's imageInches lives there. On first start it comes from FramedDesign's default, and the visible caption reads "Image size  16.0 in" with an overall size of "18.8 × 22.0 in" when the only frame is Oak at one inch. The complaint is that m_store.newFolio() and m_store.openFolio() replace the Folio but leave the Buy edits as they were. So a size set with model().edit survives into the next Folio.

The probable cause is that the Buy state either lives apart from the Folio, or is held by something that outlives the view, so nothing resets it when the store swaps Folios. I need to look at where the Buy model is owned and how BuyView is rebuilt when AppSection::buy is chosen again. The fix should tie the reset to the Folio changing, not to the view being created. Clearing it only on view construction would fix the "made elsewhere, then open Buy" path but would miss the case where Buy is already on show when File → New Folio runs. Clearing it in the menu action alone would miss openFolio called through other routes. Resetting on the store's new-or-opened signal covers both paths.

There are edge cases. openFolio may finish its work asynchronously, so the test waits with waitForFolioWrites before comparing. The live view has to show the defaults, not just the model. The caption and overall label must update too, which means the reset goes through the model's normal change notification so the LengthSliderGroup and overallSizeLabel refresh. Only visible sliders whose caption starts with "Image size" count, because hidden groups for other products may carry stale text. Opening the same file twice in a row must also reset, even though nothing about the file differs.

Outside this file, the store or the Buy model probably needs a hook for the Folio change, and possibly BuyView needs to rebind if it caches state. This test file needs the LengthSliderGroup include so it can read captions.

The test should pin down one snapshot: the model's imageInches, the visible image-size caption, and the overall size label. It takes that snapshot at first start and then compares it after each of four routes. Those are a new Folio with Buy on show, a new Folio made from the show section, a saved Folio opened while Buy is on show, and one opened from elsewhere. Each route first pushes imageInches to 30 so a missed reset shows up. Grabs of the window at first start and after a new Folio give a visual record.